When the installer cannot write the package file, for example because the disk is full or the write is refused, the failure is handled like a network error. The installer arms its automatic retry, which will fail the same way, and it tells the person to check their network. A Welcome page with too little free space for the default folder also has no proper outcome. The flow should stop and ask the person to free space or fix the folder, then either retry the download or quit. A space warning on Welcome should leave them on that page.

The transition table accepts two failure events from Fetching: ModuleFailed, which leads to Closing, and FetchFailed, which leads to Retrying. There the RetryTimer sends the flow back to Fetching with no one asked. That loop suits a dropped connection. It is wrong when the package file cannot be written, because nothing changes between attempts. Welcome also has no event for "not enough free space", so the dialog cannot record that it refused to start. The enum now gains a DiskPrompt state and the DiskProblem and NoSpace events, and the table has to give them meaning.

I am adding DiskProblem from both Fetching and Retrying into a new DiskPrompt state. A write failure can be reported after an earlier network failure has already moved the flow to Retrying. From DiskPrompt, Redownload returns to Fetching and GiveUp goes to Closing. This mirrors the two answers in the dialog's retry/quit box. NoSpace loops on Welcome, like NotAgreed, so the page stays put and the person can still click install later. I could have routed disk failures through CorruptPrompt, since it already has Redownload and GiveUp. But CorruptPrompt belongs after Verifying, and it is about a bad digest or signature. Folding both causes into it would blur the flow's log and its meaning. A separate state costs one row per exit.

Edge cases matter. DiskPrompt should not accept Progress or RetryTimer. A timer armed while in Retrying may still fire while the question is open, and late progress messages may arrive too. Neither should pull the flow back to Fetching behind the person's back. I still need to check how CloseClicked, ExitConfirm and WindowClosed treat the new state, since those rows may be written generically.

The state and event name tables must follow the enum order exactly. DiskPrompt goes between CorruptPrompt and Installing. DiskProblem and NoSpace go after FetchFailed and before RetryTimer, so the later entries shift. The static_assert guards the state count, and probably a similar one guards events, but neither catches a swapped order. Tests should pin down three things. A disk problem, followed by stray Progress and RetryTimer events, ends in Fetching after Redownload, with only the real transitions counted. FetchFailed then DiskProblem then GiveUp ends in Closing. Repeated NoSpace keeps the flow on Welcome, and InstallClicked still reaches Fetching.